Text sent to customer-facing displays is passed to the device unfiltered. Control characters or escape bytes embedded in an item name or price can be read as commands, which scrambles the display. Every customer-display path, including the VFD 8C command sequence, should send only displayable text.

vfd8c_commands builds five command strings. The second one wraps as_str.value_or("") between the "\x1b\x51\x41" prefix and a carriage return, and the caller's text goes in verbatim. If that text contains ESC, CR or other control bytes, the display reads part of it as a new command or line end. The fixed parts are the 0x18 clear, the "\x1b\x73" and "\x1f\x73" digit commands and the phase code. They are built from numbers, so they do not need filtering. Only the user text does.

I'll call the shared printable() helper from tollmere/runtime/printable_text.h on the unwrapped string. Every other display driver gets the same call, so the filtering rule is defined in one place and not reimplemented per device. The filtering goes on the payload alone, never on the whole frame, because the frame's own escape bytes must survive. A test should feed a string with embedded ESC and CR into vfd8c_commands. It should check that the second element still starts with the prefix, ends in a single 0x0d, and has no control bytes in between. A null input should still give just the prefix and CR.